A .velko file that ends partway through its chunk (for example after a full disk or an interrupted copy) opens as though it were the whole doll. The editor gives it the file's name and marks it saved. A later Save then writes the partial doll over the file and loses whatever the rest of the file still held. Such a file should still open, showing as much as could be read. It should come up untitled and unsaved, the cut should be reported in the error and the status line, and the file on disk should stay untouched until the person picks a name to save under.

Today OpenPath calls LoadBytes, which checks only WhyNotADollDocument and whether a trial read yields joints. After that, host->LoadDocument reads whatever the reader gives it. A stream that stops inside the chunk just ends the read early, so LoadBytes reports success. OpenPath then calls SetPath and records savedBytes as though the whole document had been read. Nothing tells "read to the closing line" apart from "ran out of bytes", and that gap is the cause. I plan to add IsCutShort, which walks the chunk with a depth counter rather than recursion, so deep nesting cannot exhaust the stack. It returns true when the stream ends before the chunk's own closing line. LoadBytes will return a three-way result instead of a bool. On a partial load, OpenPath clears path and savedBytes, sets lastFolder to the file's folder so the save dialog starts in the right place, refreshes the title and reports the cut. OpenRecovered only cares whether anything was loaded. The rendering tool's Load should also refuse a cut document, because a picture of part of a doll would pass for the whole one.

I prefer showing the partial doll over rejecting the file outright. What was read may be all the person can get back, and leaving it untitled means any Save has to go through a name prompt.

The test saves a two-line sketch and reopens truncations of it. The cuts fall inside the second line's points, right before that line's closing brace, and two bytes before the end. Each of these should open as "Untitled •" with exactly the cut-short message, which must also appear in the status text. A cancelled Save should ask for "Untitled.velko" in the saved file's folder and leave the file's bytes unchanged. Removing only the final line end must still count as whole, as must the full file. In those cases the title is the file's name and no error is added.